The object of type WindowLogic is called "inspector" in some places, "inspector_" as a member, and "inspector" as a constructor parameter. This happens in the dialog, in its Qt tests, and in the device-change unit tests. The name no longer says what the object is: it is the window's logic, not an inspector. Readers have to keep translating between the type and the variable. I want every holder of a WindowLogic to use a name that matches the type. Behaviour should not change, and the tests should check exactly what they check today.

In this test file, each device-change test builds a local WindowLogic named inspector. The first test feeds OnDeviceChange a series of event codes: 0x8000 twice, then 0x0007, then 0x8000, then 0x8004. It expects the repeated 0x8000 to be dropped, and LastDeviceEvent to end at 0x8004. The second test checks two things. HandleDeviceEvent with a full device path returns 1 after advancing the clock by 1000 ms. A "too short" path returns 0 and leaves the clock where it was. None of this needs to change. The only issue is the variable name, which disagrees with the type everywhere else it appears.

I'm renaming the local to logic so it matches what the dialog will now hold. CTolvaneDlg's constructor parameter and member become logic and logic_, and the Qt dialog test fixture's member becomes logic_. I'm doing a plain rename in every place rather than keeping the old name in tests as a local alias. A mixed vocabulary is exactly what I want to get rid of. A grep for "inspector" afterwards should probably find nothing that refers to WindowLogic, though I still need to check comments and other callers.

The same pass touches other things. The tab table moves to a model-level kReportTabs, and RegistrationExchange now takes prompts and a clock instead of the whole WindowState. Those are separate structural moves, and this test file doesn't depend on them. Here, every expectation and every event code, path string, return value and clock delta must stay exactly as it is. The tests should keep pinning the same behaviour: repeats of one event type are dropped, any other type lets the next one through, and a handled event waits one second before it surveys.